The job-value tables for the ZIP filter, like those for the other barcode filters, name their parameter fields with a local offsetof macro. Each tag row also states by hand whether the column is real or flag. Nothing ties that kind to the declared type of the member. If a member changes type, or a row is pasted with the wrong kind, the table still compiles and the job file is read or written wrongly. I want each table written so that the kind comes from the member itself. I also want the whole table checked as a compile-time constant, with the local macros gone.

Today the ZIP file defines ZIP_FIELD(name) as offsetof(TFilterParms, name) inside its anonymous namespace. It uses that macro for every entry in .fields, which are BX, BY, reduction, scale, height, bearer, bBeara, bTonbo, bInfo and memo. It uses it again in the sixteen-row .tags array, one row per TB_ column from TB_X to TB_CODE. Each filled row pairs a hand-picked kTagReal or kTagFlag with the offset. BX, BY, Hosei, Point and Beara are real. bBeara, bTonbo and bInfo are flags. The rest are {kTagEmpty, 0}. Point fills the TB_KAKUDAI slot, because the size sits where the other filters keep their magnification, and the comment about that stays.

The weakness is that the tag kind and the member's type are written separately. offsetof on a name gives only a number. So a flag row pointing at a real field, or the reverse, is not caught. The other filter files have the same pattern with their own macros, CODE_JOB_FIELD, DUC_JOB_FIELD, JAN_JOB_FIELD, and the ISBN set of FIELD, REAL, FLAG and EMPTY. The fix belongs in shared helpers, with every table moving to them together.

I plan to take pointers to members instead of names. FieldOffset(&TFilterParms::X) replaces the offset macro in .fields. TagColumn(&TFilterParms::X) builds a whole tag row, with the kind taken from the member's type. I prefer a pointer-to-member to a smarter macro because it carries the type, can be overloaded or constrained, and needs no preprocessor tricks. Empty columns stay as literal {kTagEmpty, 0}, since there is no member to point at. The kNoField entries for guardHeight and bOcr in .fields also stay as they are. I mark gJobValues constinit const so that it must be constant-initialised. If FieldOffset or TagColumn turned out not to be constant-evaluable, the build would fail rather than quietly run a dynamic initialiser. The other tables get the same qualifier.

There are edge cases. FieldOffset has to give the same number offsetof gave, which is clear for a standard-layout struct but needs confirming for TFilterParms here. I also have to check how the helpers turn a member pointer into a byte offset during constant evaluation. TagColumn has to map each member type used in the tags, whichever types Point, Hosei and the flag members have, to the right tag. Any type that is neither real nor flag should fail to compile instead of falling back to a default. The mapping is probably by exact type, so I need to check the declared types of the flag members. The ZIP file must also still see the header that declares the helpers. The shared helpers themselves need to exist in that header, which I still need to look at.

For tests, a static_assert per filter comparing each gJobValues.fields and .tags offset against offsetof would lock in that the layout has not moved. The kinds should match the old table: real for BX, BY, Hosei, Point and Beara; flag for bBeara, bTonbo and bInfo. A negative compile check, a TagColumn on a member of an unsupported type, would show that the type checking actually bites.